When the application is started through PATH, for example from the menu entry or by typing its name in a terminal, the command-line answers (--help, --version and the install check) get an executable "path" that is only the bare name. That name cannot be resolved. They should get the program's real location on disk, so the install check and anything else derived from it behave the same however the program was launched.

In initialise, commandline::answer receives juce::File::getSpecialLocation(currentExecutableFile). That lookup gives back the name the program was started by. For a start through PATH this is not a real path, so anything the command line derives from the executable's location starts from the wrong place. The PDF text process already avoids this: it has a private runningExecutable in an anonymous namespace that reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string when that fails.

Instead of writing a second copy, I'll move that helper into platform/Folders next to the other platform location helpers and document why the framework lookup is not enough. PdfTextProcess and the application can then both call platform::runningExecutable(). The helper returns a std::string, so the application wraps it in juce::File. When readlink fails, the empty string becomes a default juce::File, and I still need to check that commandline::answer handles that case sensibly. Folders.cpp needs <unistd.h> and <vector>, and the header needs <string>. A test should launch the program by bare name through PATH and confirm that the install check resolves the real binary location.